The calendar dialog reads and writes comments, and fills its status list, as if every table were stored in one fixed code page. The text goes through a plain UTF-8 conversion with no regard to the table's own code page. A table stored in some other code page then shows accented or box characters wrongly, and edits are written back in the wrong encoding, which can corrupt the comment. The dialog should show and save text in the code page of the calendar table, and show status descriptions in the status-code table's code page. This would match the sign-in, remarks and status-code setup windows.

Right now the calendar form has a local helper, shownText, that trims a field and passes it through toUtf8 from the runtime codepage header. BUTTON_OK goes the other way: it runs the comment box text through fromUtf8 and then trims it. Neither direction asks which code page the table uses. So a calendar table whose code page differs from the one those converters assume shows garbled text, and saving spreads that garbling. The status combo box is filled the same way from StatusCodeTable rows, even though that table carries its own code page.

The sign-in, remarks and status-code setup windows are moving to shared helpers in the window layer: screenText and tableText, which take a code page and a trim mode, plus useTableCodePage, which sets the dialog up for a table's code page. I'll do the same here instead of giving shownText a code-page argument. A private copy would drift from the other dialogs, and useTableCodePage handles the window-level side that a private helper could not. The code page for calendar comments comes from table::codePageOf(calendar_). The status descriptions use StatusCodeTableCodePage(), because those rows come from a different table. Mixing the two up would garble one set of text or the other.

Trimming has to stay as it was. The old code trimmed both sides when showing and when saving, so I pass Trim::Both in all three places. The codepage include goes once shownText and the raw fromUtf8 call are gone. The storedvalues and tabletext headers come in for codePageOf and the window helpers. useTableCodePage must run in the constructor before the status list is filled and before DATAINIT, so the dialog is set up before any text reaches it. The status IDs stay plain fromStdString, since they are codes and not display text.

A test should open a calendar table with a non-default code page and store a comment with a character outside ASCII. It should check that EDITITEM shows the right Unicode and that BUTTON_OK writes back the same bytes. Leading and trailing spaces should still be trimmed. A second check should put a non-ASCII status description in the status-code table and confirm the combo box shows it correctly, whatever the calendar table's code page is.